The panel needs type-to-find: the user types a query and sees matching items from every page in the grid's cells. Those match buttons must look exactly like ordinary item buttons, so that a search result is not visually out of place or inconsistent on the panel.

PageStore sets the starting look of every item button in StyleItemButton, which is a private const helper used while creating item buttons. The new find view builds its own buttons for the matches and places them in the grid cells while the page's buttons are hidden. Those buttons should start from the same look. If I copy the styling into the view, the two copies will drift apart. So I am moving the declaration of StyleItemButton into PageStore's public section, with a short comment. Its signature stays the same, and since it is const, the view cannot change the store through it.

Callers inside PageStore need nothing new. The find view, which probably holds a PageStore pointer, would call it on each button it creates. A test should check that a shown match button carries the same style as a page's item button. It should also check that the page's own buttons come back unchanged when the query ends.